A network map device's connection bookkeeping is spread across separate fields and helpers: the connected flag, the count of failed pings and the delete lease. The lease tests also sleep to the start of a clock second. I want one coherent connection state that is saved and restored as a whole, and tests that do not depend on clock boundaries.

Today the device implementation keeps m_isConnected, m_pingFailCount and m_deleteTimeout side by side. Its undo snapshot captures only the flag and the count, so the lease is not captured. The header also declares helpers such as setIsConnectedImpl and saveDisconnectTime. I am folding the three fields into one value type. The snapshot then copies the whole connection, and a single setter records the change. That setter also tells the DeviceAddressIndex when steadiness changes, since steadiness decides which list the device sits in. One edge case matters: setRecord rebuilds the connection from the record's IsConnected but has to keep the lease already set. The constant for pings-to-disconnect moves out of this code as well.

In this factory header nothing changes in behaviour. Only the adoptRecords declaration is rewrapped, with the return type on its own line and the parameters aligned after the name, the way the formatter lays out long declarations. Its signature and the comment above it stay as they are, so callers and the definition need no change. On the test side, the lease rows move well clear of the boundary (3500 and 3700 seconds, 30 and 90 for the one-minute lease). That lets startOfSecond and the QThread include go. The tests should still pin down that there is no timeout before the lease ends, a timeout on every report after it ends, and that zero, negative or unreadable lease values fall back to an hour.